The unattended runs ("/u" update and "/r" download check) report success when they actually failed. If the update page cannot be fetched (error status, no connection, page missing from the shared folder), the run decides the data is up to date and exits as if nothing were due. Worse, for some HTTP errors it pops a message box that nobody will answer. An update interrupted midway is also never resumed, because the page is no longer "new", and it leaves build leftovers behind. Scheduled runs must report failure honestly and pick up interrupted updates.

Today RunUnattended calls CheckDatabaseState. When that returns 3, which is probably the up-to-date state, the exit code is 0. Otherwise it hands off to UnattendedUpdate or UnattendedDownloadCheck. Inside CheckDataUpdate, a false from svr.CheckUpdate() means "nothing to do" whether the page was unchanged or the request broke. The only sign of trouble is a MsgBox shown for 404, 403, 500, 502, 503 and 504, and it appears even when nobody is sitting at the screen. So a dead server looks exactly like fresh data, and an unattended run can hang on a dialog.

First I need a way to tell these apart. The server side gets a CheckFailed flag set by CheckUpdate. A 304 counts as "unchanged", not failure. A missing shared-folder page, or a newer page that could not be copied, counts as failure. The page's own status line is kept even after the follow-up archive fetches, so the reported StatusCode is the page's. On the form I mirror this in UpdateCheckFailed. I reset it at the start of both CheckDatabaseState and CheckDataUpdate so a stale value never leaks into a later run. If the saved page is missing after the check, I also treat that as a failure rather than letting it read as up to date. In an unattended run (AutoUpdateSwitch or DownloadCheckSwitch) the error text goes to the log instead of a box. Interactive use keeps the box for the same status codes as before.

The second problem is resuming. If an earlier run fetched the page and then died before building, the next check sees the page as not newer, and result stays false forever. Comparing db_date with ServerDataDate only when the page just arrived is the wrong gate. For kinds 0 and 2, I can ask what date a build from the saved page would record, using PageDataAsOf, and compare that with AcisDB->LastUpdate(). Whenever they differ, the update is due, however the page got there. Kind 1 is different: the workbooks carry their own date, written differently from the page's, so only a page that has just arrived can tell. There I keep "arrived and the dates differ". I am not going to drop the arrival condition everywhere, because for kind 1 that would probably report an update on every run.

Interrupted builds also leave staging files next to acis.db. I clear them with RemoveStaleBuildFiles at the top of CheckDatabaseState, right after resetting UpdateCheckFailed, and at the start of SharedFolderStart. Those are the points where this instance owns the database folder. The update form should do the same before unpacking or rebuilding.

Then the unattended flow moves into one UnattendedRun(Update) in this file, and RunUnattended just stores its result. It opens a TLogScope on mLog so any box raised during the run goes to the log. When the check failed, it writes autoupdate.log or autodown.log with the start stamp, the collected lines, an abort line for updates, and the end stamp. It then returns kExitFailed. Otherwise state 3 maps to kExitUpToDate, and anything else proceeds as before. Log saving and the timestamp need to come from a shared helper so the update form writes the same format.

Tests should cover several cases. A failing server (such as a 503, no connection, or a missing shared page) should give the failure exit code, write a log containing the abort line, and raise no modal. A 304 should still count as up to date. For kinds 0 and 2, a saved page whose date differs from the database's should make the update due even when nothing new arrived. For kind 1, that same situation should still not trigger an update. Finally, stale build files should be gone after the state check.